The hot send loop works out each destination's address length at every datagram, though a run only ever sends to one family. The core should be able to work that length out once and hand it to sends. That means it must be able to name the socket-length type portably, on both systems.

Right now `socket_length` is an alias of `socklen_t` in platform_system.h. That header pulls in netdb, sys/socket and unistd, and the core does not include it. What the core does see is platform_types.h, which gives `Address`, `socket_handle` and `no_socket`. `address_length` there returns a bare `socklen_t`. So the public `send_to` in platform.h cannot take a length parameter of a type both systems agree on.

I'll move the alias into platform_types.h and make `address_length` return it. Spelling the parameter as `socklen_t` in platform.h would tie the interface to POSIX; Windows probably uses `int` there. Including platform_system.h from platform.h would drag system headers into the core. The alias will leave platform_system.h so it isn't written in two places. That header already includes platform_types.h, so its users still see it. The Windows platform_types.h probably needs a matching alias, which still needs a look. A test should build on both systems and check that sends still work for each family.